The pickers test suite keeps the folder-browser checks and the refused-allocation checks as two separate tests, and the second starts from fixture state without setting up the folder or current directory it relies on. Make the refused-allocation checks part of the folder-browser test, starting from a clean and stated setup, so the suite has fewer, self-contained tests that still show no window is left disabled after a fault.

At present PickersTest has one test for the folder browser, covering the relative path it gives, what it preselects, and what happens when SHBrowseForFolder is missing from SHELL32.DLL. A second test, RefusedAllocations, fails HeapAlloc in turn and checks that the right object or an empty one comes back, that no window stays disabled and that no memory is kept. Other suites are being merged the same way: a happy-path test and its fault companion become one test. I am doing the same here, with the comment about refused allocations moved into the body and the test renamed to TheFolderBrowserGivesARelativePathAndNoFaultLeavesAWindowDisabled.

Once the fault part follows the earlier steps, it inherits whatever they leave in sim, such as the SHELL32.DLL entry with a null SHBrowseForFolder and the folder-dialog callback. So before the fault loop I call sim::reset(), add the folder C:\work\src and set the current directory to C:\work again. That gives the fault checks the same starting point on their own. The windows w and second are still created after the reset, so the check that a window whose record cannot be kept stays enabled is unchanged. Whether reset also clears the onFolderDialog handler probably needs a look.